The designer gives back stages that look valid but no longer hold the filter once they are saved. Design promises only finite numbers today. A very narrow band-pass or band-stop, an elliptic filter whose Ws sits a hair above 1, or a frequency near the top of the double range can yield Q values in the quadrillions, or subnormal values. Once rounded to the digits the transfer file keeps, such stages miss Ap at the band edge by far. Such designs should be refused, and the message should name the real cause and the Q involved, so users are not handed a filter that silently isn't one.

Right now Design refuses a result only when a stage value is non-finite or not positive, under the single kind NotFinite. So a value that is finite but meaningless still goes through. Examples are a Q of 6e15 from fb = 1e-15 fo, or a subnormal h. The file then stores each number to 15 significant digits. The error a stage adds near fo grows with its Q, roughly 1e-13 Q dB, so at high Q the stored cascade no longer meets the prototype. Checking the stages as computed proves nothing about the stages the user saves.

I want to check the values after rounding them with FileRoundedNumber, the same rounding the file applies. I evaluate that cascade in long double, using the table's own formulas through PrepareStageWith with a long-double arithmetic. The check must pass at every pass-band edge (Ap) and, when ws > 1, at every stop-band edge (the prototype's attenuation at Ws), within EdgeToleranceDb = 1e-6. That tolerance is invisible on a plot but well above the rounding cost at ordinary Q. A bare Q threshold would be the simpler route, but it would guess at the miss instead of measuring it. The edge check decides refusal. The Q only helps name the cause.

For the cause, I split NotFinite into four kinds. QualityTooHigh is for a prototype that is already too steep. NarrowBand is for BPF/BEF where the band, not the prototype, raises the Q. OutOfRange is for frequencies or gains beyond doubles. NotFinite stays for Ap or As extreme enough to break the prototype. DesignErrorMessage gains a highestQ argument. Stage values must also be positive normal numbers. Tests should cover each kind with its named Q, including an LPF Bessel with Ap of 1e308 giving OutOfRange. The cascade test over orders up to 30 must raise As, because with As = 50 dB the elliptic band forms of order 30 need a Q of 3e8 and are now refused.